The generated demo bunkers get a garbled timestamp: the stored date-time text is not a valid yyyyMMddhhmmss value, so anything reading it back as a date sees nonsense. Each bunker should be stamped 07:30 on consecutive days of August in the demo year.

In writeBunkers the timestamp is built with QStringLiteral("%1080%2073000").arg(gen.year).arg(i + 1). The intent was year, "08", day, "073000", but QString::arg reads up to two digits after the percent sign. So the template holds placeholders %10 and %20, not %1 and %2. The year replaces %10, which eats the "0" of the month, and the day replaces %20, which eats the leading "0" of the hour. The day is also never zero-padded. The result is a short, misaligned string. Renumbering the placeholders would still leave the padding problem, so I build the date from QDate(gen.year, 8, int(i) + 1) and format it through the project's dateText helper. I then append the fixed "073000" time.

I still need to confirm that dateText gives eight-digit yyyyMMdd text. The day comes from the bunker index, so the bunkers table must stay at 31 entries or fewer. Otherwise QDate is invalid and dateText's output for it needs a look. A test should read a bunker back and check that its timestamp is 14 characters, parses as a valid date-time, and gives 1 August 07:30:00 for the first bunker.